The rectangle and ellipse drawing tools are two near-identical classes. Each stores a filled flag, produces a step label, snaps to a square when Shift is held, and reports whether its stroke is traced. Only the pixel function they call differs. Their tests repeat the same way: two table-driven tests with the same loop body, one per shape. I want the box-shaped tools handled once, so that adding or changing a box shape touches one place. The tests should cover both shapes from a single table. Drawing behaviour, labels and Shift snapping must stay exactly as they are.

Right now CRectangleTool and CEllipseTool each derive from CShapeTool and hold an m_bFilled. Each returns "Filled X" or "X" from StepLabel and returns !m_bFilled from Traced. Their Shape overrides pass a, plus SnapToSquare(a, b) when Shift is held or b otherwise, and m_bFilled to RectanglePixels or EllipsePixels. The only real difference is which pixel function is called and which word goes in the label. In the tests, RectanglePixels and EllipsePixels each get a table of cases with a name, two corners, a filled flag and an expected picture. Then comes an identical loop that checks no pixel appears twice and that the picture matches.

I'll fold the two tools into one box tool. It takes a plain function pointer with the signature (Point, Point, bool) returning a vector of Point, plus the filled flag and the label. I choose a function pointer over a virtual hook or a template parameter because both pixel functions already share that exact free-function signature. The canvas logic can then pass RectanglePixels or EllipsePixels straight in when it fills its tool table. A subclass per shape would bring back the duplication I'm removing. A template would give two types again for no gain. Passing the label in, rather than composing it from a shape name and the filled flag, keeps the four strings spelled out where the tools are built. They stay exactly "Rectangle", "Filled Rectangle", "Ellipse" and "Filled Ellipse".

One edge case is the label's lifetime. I'll store it as a string_view, which is fine only because every caller passes a string literal. A comment or care at construction sites is worth it. Traced stays !m_bFilled, so outlines are still traced and filled shapes are not. The Shift comment differs a little: the ellipse said "circle" and the rectangle said "square". A class comment saying Shift makes the box a square covers both.

Other changes follow. The canvas logic constructor has to build the four tools with the new constructor and needs the header that declares RectanglePixels and EllipsePixels. The shape tools source loses its two Shape definitions in favour of one. Anything else that names CRectangleTool or CEllipseTool by type probably needs a look too. That could be other tests, or code that checks the tool's type.

For the tests, I'll merge the two tables into one that also carries the shape function. I'll prefix each case name with "rectangle:" or "ellipse:" so the SCOPED_TRACE output still says which shape failed. Every existing case carries over with the same corners, filled flag and picture. That includes the reversed-corner cases, the filled rectangle from {3, 2} to {0, 0} and the 5 x 5 disc from {4, 4} to {0, 0}, which check that corner order doesn't matter. The thin 5 x 2 ellipse that is wholly covered stays, and so do the single-pixel, single-row and single-column rectangles. The loop keeps both checks: the pixel count equals the set size, so nothing is drawn twice, and the rendered picture matches.

The test's local alias for the shape type should match the tool's signature, so the same functions pass in both places. A tool-level test that Shift still squares the box for both shapes would be worth having if none exists. The change itself leaves the snapping tests as they are.